With OwnBook on and a book file loaded, the engine still plays book moves when UCI_Chess960 is enabled, even from the standard start position. A Polyglot book describes standard chess only. Chess960 games should always get the engine's own searched move, never a book move.

PlayUserBookMove decides whether a book move is allowed. It checks UserBook.IsLoaded(), request.UserBook, and that the request is not a fixed depth, mate, analyze, ponder, node-limited or searchmoves search. The board's variant never enters the check, so a Chess960 game whose position matches a book entry gets a book move. A Chess960 game can begin from the standard array, and the book knows nothing about 960 castling rules, so this reply is wrong. I'll add !board.Chess960 to the allowed condition and extend the comment to say the book holds only standard chess. Probing the book and throwing away castling moves would be more complex and still wrong in spirit, because 960 play is not what the book covers.

The test should turn on UCI_Chess960 with the book loaded and search the standard start under ordinary clock limits. It should expect no "info string book move" line and a bestmove that is still a legal start move. Then it should turn the option off again so the later OwnBook-off checks still apply.